When the solver lists choices that go through the stock, it still runs the full drag listing for every click position of a turn. It does this even when the waste only lifts its top card alone and no pile can take that card. That work is wasted and slows the search. Such positions should be skipped cheaply, and the moves produced must stay the same.

ListFlatChoices steps through one turn of the stock, click by click, up to 2 * rules.deckSize + 2 times. At each position it clears listing, refreshes the stock and waste entries in targets, and calls ListFlatDrags from the waste. For a waste whose take is FlatTake::Top, with neither BeforeTake nor RemoveAnyCard set, the only group that can leave is the top card. If no pile other than the waste takes that card's value, listing comes back empty. The full drag walk is then pure overhead, and this loop is probably hot.

I'll work out topOnly once before the loop. Inside the loop, after targets is refreshed, I'll ask targets.Taking for the top card's value with the waste's own bit masked off, and continue when nothing is left. The continue has to come after the stock and waste targets are set, so the check sees current state. Skipping adds nothing to out and leaves the turns bookkeeping alone, just as an empty listing would. The flag exclusions matter: RemoveAnyCard and BeforeTake can change what is lifted, so those wastes keep the full listing. I still need to confirm that Top() is valid when the waste is empty, or guard for a zero count; the w declared inside the loop also shadows the new local w. A test should check that the listed choices are identical with and without the shortcut across several deals and rule sets.